When writing the log fails part-way, for example on a full disk, the file can already hold whole records past the durable end, including Commit records. The client whose commit failed is told it failed, yet the next opening finds that Commit and replays the transaction, so what the client heard and what recovery does disagree. A failed commit must stay failed after a reopen, and commits that were durable before the failure must survive. Separately, opening the log cuts a damaged or torn tail without saying so. Opening should report where it cut and how many bytes it removed, so the server can log it.

Today poison_locked only stores the failure text and sets poisoned_flag_. The file is left as the failed write left it. written_end_ can sit past flushed_lsn_, and the reserve zeros and any half-written bytes stay too. Recovery reads whatever parses whole, so a Commit that reached the file but was never synced, and whose flush_to returned an error, comes back as committed. That breaks the rule that a failed flush_to means the record is not in the log. The failed flush_to's record must lie past flushed_lsn(), or it would have returned at once. So cutting the file back to flushed_lsn_ before anyone sees the error is enough.

I will do the cut inside poison_locked, under mu_, so no waiter is answered before it is done. I considered writing an abort marker or some other durable note telling recovery to ignore records. That needs space, which is exactly what a full disk lacks, while ftruncate needs none. The cut bytes are still needed for the in-memory undo through scan_each_with_unwritten_from. So I pread them from durable to written_end_ and put them at the front of buffer_. The buffer then holds whole records laid end to end from the new end, and written_end_ becomes durable. If the read comes up short, I leave the counts alone. The in-memory undo then misses those records, and the reopen undoes their transactions from the log instead.

I will truncate even when nothing is counted past the durable end, because a half-done write or the reserve may have left bytes there, and I reset allocated_end_ to durable. If the truncate or its full_sync fails, I set cut_pending_. A new settle_failure lets the caller retry the cut. The log must not be reopened until that succeeds, and the code that reopens probably needs a look to respect this.

For the open report, scan_each_and_cut_from already knows the cut point, stop, and the file length. I will store TailCut{stop, length - stop} when it truncates and expose it read-only. A tail of reserve zeros is not a cut, so nothing is set for it. The server then prints one warning for each database whose log's tail was cut at open.

Tests should force a partial write with a file size limit, so that one transaction's Commit fits below the limit and another's runs past it. After the failure, the file size must equal flushed_lsn(). settle_failure must succeed, and the in-memory scan must still read both Commits. A reopen must report no tail cut and find only the commit that was durable earlier. A second test should cover reporting at open: no cut for a clean end or for trailing zeros, and the right offset and byte count for a torn or corrupt record.